The export dialog's record grid is slow to paint and scroll when the export is large, for example 20 000 rows by 20 columns. It should paint as quickly as a small grid, the way the list dialogs already aim to, so big exports stay usable.

Right now grdRecords is a plain QTableView on m_grid. It uses the default item delegate and the widget's normal font, and its vertical header keeps its default resize mode. Only the default section size is set, to the font height plus 8. The default delegate does a full style-driven paint for every visible cell. The header's resize mode may also lead Qt to work out row heights from content rather than treating every row as the same size. With thousands of rows and twenty columns, that cost adds up on every paint.

The list dialog is getting kit::PlainTextDelegate together with kit::plainTextFont, and I'll use that same pair here rather than write a custom delegate for this grid. The delegate writes each visible cell's text once. The font goes through plainTextFont so it matches what the delegate expects. I also set the vertical header to QHeaderView::Fixed so every row is one height. The row height is still computed from fontMetrics after setFont, so it follows the adjusted font. A test should check that the delegate and the Fixed resize mode are in place, that rows are uniform, and ideally include a paint benchmark on a large grid.